When the window runs in another language, the status text ("Connected") and the Run/Stop button text set by the worker still appear in English. Other fixed words on the main window stay English too, such as the checkboxes, buttons, list entries, tabs and upper functions. Everything shown should follow the window's language, while saved files and records stay in English.

Right now SetStatusText hands its text straight to m_status, and SetRunText passes its text directly to m_runButton. The worker supplies English words like "Connected" and "Stop", so these labels never get translated. The control table has the same problem: only some entries are marked for translation, and combo items, tabs and upper function items are added as raw English. I am wrapping both setters in one shared lookup, ShownControlText, that translates in the "vorenx::ControlTable" context. The table and start-up code will call the same lookup, so every path shares a single translation source.

One edge case matters. SetStatusText compares the raw text against "Connected" to decide about the port tooltip. That comparison has to keep using the untranslated argument, and only the displayed text should be translated. I translate at display time only, so the worker, and probably other callers, still compare and store English strings. A test should set a translator and check three things: the status label and run button show the translated words, the tooltip logic still treats "Connected" as connected, and saved data keeps the English text.